When ZOLVEN cannot take its single-instance lock, it always reports "Another ZOLVEN is already running!" and exits. That message is also shown when no other copy exists: the lock folder may be missing, sit under a plain file, or have a directory where the lock file should be. Users then look for a copy that does not exist. ZOLVEN should still refuse to start in these cases, with the same "Oops" box and exit code 1. The box should say what is actually wrong, such as the path that cannot be made or the missing home folder.

Right now runShell builds the path with lockFilePath(), makes a QLockFile and treats any failure of tryLock(0) as "another instance holds it". It then takes the refused branch, which logs "[LOCK FILE EXIST, EXIT APP]", tries to wake the running copy over InstanceChannel and shows the "already running" box. But tryLock also fails when the path is empty, because lockFilePath returns nothing when there is no folder, and when the file cannot be created at all. None of those cases involve a holder.

I'll treat the lock as held only when tryLock fails with QLockFile::LockFailedError and getLockInfo can read a pid, host and app name from the existing file. Anything else counts as "cannot lock". In that case I log a "[Lock] Cannot take the lock:" warning, show a Critical "Oops" box whose text starts with "ZOLVEN cannot start: ", and return 1 before any document is created. The wake attempt and the refused log line are skipped. To give a real reason I thread a QString* why through lockFilePath into lockDirectory, so an empty path can explain itself, for example by saying there is no home folder. The header gets a nullptr default so other callers compile unchanged. The platform variant of lockDirectory that just returns the temp location accepts the argument and ignores it. When lockDirectory gives no reason, as in the directory-in-the-way case, I fall back to "<path> cannot be made". After the new early return, the old branch tests !lock->isLocked() rather than re-calling tryLock.

The fault test needs updating. It should check that the box text starts with the new prefix and names either the lock path or "no home folder". It should also check that the refused line never appears and nothing starts. To reach the no-home case, the test points HOME at a plain file and unsets XDG_CACHE_HOME, restoring HOME afterwards.